The formatter's in-place rewrite misbehaves on anything but a plain, singly linked file in a writable directory. Naming a FIFO makes it hang, and a device would be swapped for a regular file. A file with several hard links gets detached from its other names, which keep the old text. A writable file in a read-only or sticky directory can't be formatted at all. Each of these should either work correctly or fail cleanly, leaving nothing changed.

Today `WriteFileAtomic` resolves the target and opens it with a plain blocking `O_WRONLY` open to learn its mode, defaulting to 0644. For a FIFO that open blocks until a reader appears. Then it writes a temporary file beside the target and renames it over, which has three problems. A device node would be replaced by a regular file. A hard-linked file gets a new inode, so its other names keep the old text. When the directory isn't writable, or is sticky and the file belongs to someone else, the rename fails even though the file itself is writable.

I'll keep temp-and-rename as the default, since it is what guarantees no half-written file. I don't want to always truncate and rewrite in place. First I `stat` the target and refuse anything not regular, using EISDIR for directories and "not a regular file" otherwise, and I open nothing in that case. The open gains `O_NONBLOCK` so a path that turns into a FIFO after the stat fails instead of waiting. I keep that descriptor and rewrite through it in place when the link count is above one, or when creating or renaming in the directory fails with EACCES or EPERM. The in-place path reserves space with `fallocate` using KEEP_SIZE first, tolerating EOPNOTSUPP and ENOSYS. It then uses `pwrite`, `ftruncate` and `fsync`, so a full disk fails before the old text is touched where the file system allows it. The header comment and the command-level rejection for non-regular files, which points users at `-write=false`, need to say all this. Tests should pin the inode after formatting a hard-linked file, and check that no stray temporary names are left. They should check that a FIFO errors out rather than hangs, so that test runs in a killable child. Permission cases run as an unprivileged child, because root ignores mode bits.